The live player wrapper's public entry points and callbacks are documented as main-task-thread only, but nothing enforces this. Join, DTJoin, Leave, SetUserStatus, DestroySelfDelay, the OnJoin, OnJoin2, OnReconnecting and OnLeave callbacks, and ReportDataTracking can be called from any thread without complaint. They touch timers, the joining flag and the speaker pointer with no locking. A caller on the wrong thread therefore causes quiet races instead of an obvious failure. Calls from the wrong thread should be caught and reported where they happen, the same way the RTMP player and publisher are being treated.

Today CLivePlayerWrapper assumes it is only used from the thread that owns its timers. Join and DTJoin log their arguments and start the join. OnJoin checks m_bJoining and reads m_speaker. OnJoin2 may call ScheduleSpeakerRestart(0). OnReconnecting calls Failover. Leave cancels m_pingTimer. DestroySelfDelay calls Leave(0) and then reschedules m_deleteTimer. None of these paths takes a lock, and none checks which thread it is running on.

The real danger is an embedding app or a sink callback reaching in from another thread. Timers like m_trackTimer, m_pingTimer and m_deleteTimer are probably bound to the thread that scheduled them. A Cancel or Schedule from elsewhere would then race with timer dispatch, and such a race is very hard to reproduce. What I want is to turn that silent misuse into a clear failure at the call site.

Adding a mutex is the option I am rejecting. The design is single-threaded by intent, and a lock would hide the contract instead of enforcing it. It would also invite re-entrancy problems, because callbacks like OnJoin call back out to sinks. The RTMP player and publisher are getting the same treatment: they include core/base/thread_check.h and put QV_CHECK_THREAD(m_est) at the top of their public methods. I will follow that pattern here so the whole live stack states its thread contract the same way. That means the include, plus one macro call as the first statement of each entry point, before any logging or state access. The macro references m_est, so the wrapper needs that member. I still need to confirm in the header that it exists and is set on the owning thread, probably at construction.

I am choosing which methods get the check on purpose. I will cover the externally callable API (Join, DTJoin, Leave, SetUserStatus, DestroySelfDelay, ReportDataTracking) and the host callbacks (OnJoin, OnJoin2, OnReconnecting, OnLeave). Private helpers such as Failover and NotifyJoin are only reached through checked entry points, so they stay as they are. The destructor also stays unchecked. It can run from the m_deleteTimer callback, and teardown paths in the project may not be on the owning thread. I want to look at that before adding a check there.

One edge case is that DestroySelfDelay calls Leave, so the check runs twice on the same thread. That is harmless. The other is that tests creating a wrapper on one thread and driving it from a worker would now trip the check. I need to go through the existing tests for that pattern. I also need to know whether QV_CHECK_THREAD asserts only in debug builds or also logs in release, because that decides how visible a field violation is.

For tests, I want one that calls Join and Leave on the owning thread and sees no change in behaviour. I also want one, where the build lets assertions be observed, that calls Leave or SetUserStatus from a separate thread and expects the check to fire.